In the topic reading view, pressing Tab stops on each button that floats over the comments: the jump-to-top and jump-to-bottom buttons and the page chevrons. Each of these only repeats something the keyboard already does (Home, End, the page keys, j/k across pages), so these extra stops slow down a keyboard reader and take focus off the text. Tab should skip them, while screen readers can still find and press them. The continue button has no key of its own. It should stay reachable by Tab, and its focused state should be clearly visible.

Right now the chevron buttons made by `chevron()` and the top and bottom buttons made by `floatingEdgeButton()` get the default focus policy of a QToolButton. So they take part in the Tab chain, and Tab stops on controls that sit over the text. None of them does anything the view's keys don't already do. A keyboard reader gains nothing from landing on them and has to Tab past them to reach what follows. Both factory functions set up every button of their kind, so one call at the end of each covers all four controls. I'll put it in a small helper with a comment saying why, so the reason lives in one place. Setting Qt::NoFocus takes the buttons out of keyboard focus, but they keep their tooltips and names. I expect a screen reader can still see and press them through the accessibility tree. That's the point of the request, and I would rather keep them there than hide them.

The `_continue` QPushButton is different. No key does what it does, so it has to stay focusable. Its present stylesheet only sets a normal and a disabled look, so a focused continue button looks the same as an unfocused one. I'll add a `:focus` rule: a background of `Colors::blue().darker(135)` and a 2px white border inside. The padding drops from 4px 12px to 2px 10px so the border doesn't make the pill bigger. The load-more button on the detail page can take the same treatment so the two look alike. The list's own go-to-top button repeats Home, so it also goes to NoFocus.

A test should open a view, focus it, press Tab a few times, and check that focus never lands on the chevrons or the top and bottom buttons. It should also check that those buttons still exist with their accessible names, and that the continue button can still get focus when it is shown and enabled.